The startup tests split one scenario over two tests. HelpComesBeforeEverythingElse checks that help wins over other switches. ARunSetsTheFlagsLogsAndHandsTheTailOn checks what a normal run does. They share the fixture and should be one test whose name covers both parts, so the suite has fewer, fuller tests.

Today the help test runs "/silent /x/?y" under a MessageBoxWatch. It checks the return value, g_seen.calls, SilentMode, whether the log exists and whether the event exists, plus the help box text on non-Windows builds. It then ends, and a second StartupTest starts with a loop over tail, silent and reboot cases that calls Reset() each time. Because the second test already resets state on every pass, it can continue in the same body after the help checks without being affected by them. I join the two into a single TEST_F named HelpComesBeforeEverythingElseThenARunSetsTheFlagsAndHandsTheTailOn, keeping a short comment where the run part begins.

This is the same kind of merging being done in the report, progress window, file actions and system probe tests. One thing to watch: the help checks sit partly inside an #ifndef block. The merged body must close that block before the loop, so the loop runs on every platform as before. Every assertion stays as it is. Only the test grouping changes.